The status report lists the service, the settings file, log directory and hotplug mode, but it never says whether the Prometheus metrics endpoint is running or where it listens. Operators should see the actual metrics URL in the status output, or "off" when it isn't running.

Today Service::start publishes the service block to StatusBoard and only afterwards calls startMetrics, which returns nothing. It logs the URL and otherwise drops it. So the status JSON and statusText have no way to know whether metrics came up. I'll have startMetrics run first and return the URL it actually bound, using serverPort() so an ephemeral port shows correctly, or an empty string on failure. The service block then carries a "metrics" string or null. statusText prints it, falling back to "off" when the value isn't a string. The IPv6 bracket formatting is duplicated between the log line and SettingsCheck::report, so it moves into one shared MetricsServer::url helper.

In this unit test I add a metrics URL to the parsed status object and expect the new "metrics:" line right after the hotplug line. I build the object in code instead of putting the URL into the raw JSON string, because moc reads the double slash inside the raw string as a comment. The integration tests should pin down both cases: the status reports the exact URL when metrics are on, and null when they are off.